Whether map fitting ignores or respects polarity is currently a hidden, process-wide switch that callers must set beforehand and remember to reset afterwards. The model program sets it once after reading options. The tests toggle it inside loops and restore it at the end, so a test that fails midway, or one that never sets it, silently inherits whatever value was left behind. The fitting result should depend only on what the caller passes in. Polarity should be stated at every fit and assignment call, so that results stay reproducible and tests cannot leak state into each other.

Today `Compute_Map_Fit` takes only the two vectors and the channel count, and reads polarity from state set earlier by `Set_Fit_Polarity`. In the tests, `make_setup` sets that state before summing self-fits into `mean_gfp`. The tie-breaking test sets it per loop iteration and resets it to 0 at the very end. The reference k-means loop and `recomputed_fit` never set it at all. They simply rely on it probably being 0 by the time they run. The model program calls `Set_Fit_Polarity(m.polarity_mode)` right after `Read_Model_Options` and before `compute_mean_gfp` runs.

The root problem is the hidden coupling. If an assertion aborts a test before the trailing reset, or the test order changes, later code computes fits under the wrong polarity. Nothing at the call site reveals which mode is in effect. I want polarity to be a plain argument so that every call says what it means.

The direct way is to give `Compute_Map_Fit` a polarity parameter and delete the setter, rather than keeping the global and adding scoped guards around it. A guard would still leave the dependency invisible and would still break if a call ran outside it. With the setter gone, the model program passes `m.polarity_mode` into the mean-GFP loop. `make_setup` passes its `polarity` argument. The reference paths that previously inherited the default now pass 0 explicitly, which matches what they effectively used before.

Assignment also depends on polarity, so `Find_Best_Map` needs the same parameter. In the tests I want a reference version of `Find_Best_Map` and `Count_Changes` that takes polarity explicitly, kept separate from the kernel code it checks. That way the comparison against the optimized kernel levels stays independent of whatever the production helpers become. I'll put these in a test-side reference header and qualify the calls, so it is clear which implementation is being used. Any other callers of the old three-argument fit, or of the setter, elsewhere in the project still need a look and an update.

The edge cases that matter are ties and polarity together. With polarity ignored, a map and its negation fit equally well, so the tie rule has to hold for both modes. The rule is that the lowest index wins. It also has to hold at every forced `Kernel_Level`, for k values from 1 through a mix of even and odd sizes up to `MAX_MAPS`. The mean-GFP self-fit also has to use the run's polarity. Otherwise the normalization differs between the program and the tests.

The existing tie test should keep pinning this down, now without touching any global. For each level and each polarity, every label must equal the reference best map for that polarity, `old` must stay at -1, and `changes` must equal n. The fit sum must match the reference sum within 1e-4 relative plus 1e-5 absolute. Because nothing is set or reset anymore, the test no longer needs the trailing `Set_Fit_Polarity(0)`. The polarity loop alone drives the mode.